Commands that run on the task runtime and touch the database (import, export, backups) can wait on a locked database with no bound. Database commands give up after a fixed wait counted from when the command arrives, and these commands should do the same. Then a busy database makes them fail with "database is locked" instead of hanging.

Today dispatch hands a task_runtime command's run straight to app.spawn. Nothing records when the command arrived, so whatever it does against the database runs with no command deadline in scope. The database commands are bounded by db::busy_wait, but these are not. I will capture steady_clock::now() plus db::busy_wait at dispatch time, not when the task starts. That way time spent queued counts against the budget, the same as for the database commands. Inside the spawned lambda I will install a db::CommandDeadline for the duration of run(). I prefer this to threading a deadline parameter through every task, because the scoped deadline is what the database layer already consults.

Backup needs care. Its copy is done in steps, and one deadline for the whole copy would fail a large but healthy backup just for taking long. So step_locked should give each step its own fresh busy_wait deadline when a command deadline exists, and treat BUSY or LOCKED as a failure in that case. The daily backup thread has no deadline and keeps waiting out locks. Tests should check both paths: a command step on a locked file fails with SQLite's locked error, and a deadline-less step keeps retrying.